The check that asks the server whether the current session is encrypted breaks on two backends. On current MySQL it queries `information_schema.session_status`, which only MariaDB and old MySQL provide. On SQL Server it reads `sys.dm_exec_connections`, which an ordinary login without VIEW SERVER STATE cannot see. Either way the check fails or gives the wrong answer, even though the session could report its own state. The check should work on every MySQL, MariaDB and SQL Server version for any login. Separately, psqlODBC statements whose only "?" characters are real parameter markers should not be scanned for stray ones.

Today `DoSessionEncrypted` picks one query per backend. Each query returns 'yes' or 'no' in its first column, and the function compares that text with "yes". For MySQL and MariaDB the query reads `SSL_CIPHER` from `information_schema.session_status`. That table is only in MariaDB and old MySQL, so on a newer MySQL the statement fails and the check never answers. For SQL Server it reads `encrypt_option` from `sys.dm_exec_connections` filtered by @@SPID. That view needs VIEW SERVER STATE, so an ordinary login cannot read it, even though it only wants to know about its own session.

For MySQL I'll use `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, which every version and MariaDB accept. Its result can't be shaped into the yes/no form with a CASE. It returns a name and a value, and the value is the cipher, empty when the session is in clear. So I'll add a `cipher` flag. When it is set, the function reads column 2 and treats a non-empty answer as encrypted. Otherwise it keeps reading column 1 and comparing with "yes". If no row comes back, the answer stays empty and the function reports not encrypted, as the old query's missing row did. For SQL Server I'll use `CONNECTIONPROPERTY('encrypt_option')`, which describes the caller's own connection and needs no server-wide permission. It returns a sql_variant, so I'll cast it to nvarchar before comparing with 'TRUE' and keep the same CASE shape. PostgreSQL's query through `pg_stat_ssl` stays as it is.

In `DriverText`, the psqlODBC path walks every "?" found by `QuestionMarks` and throws for any that is not in `markers`. When the raw count of "?" in the text is no larger than `markers.size()`, every "?" must be a marker, so there is nothing to refuse. I'll return the text at once and skip the scan, which matters for long statements. The count is taken over the raw text, including "?" inside literals or comments, so the shortcut can only ever skip a scan that would have found nothing. I'll also pass `Reading()` instead of `m_Reading`. It is probably the accessor the rest of the class should go through, but I still need to look at what it returns when no reading has been set.

Tests should cover the following. MySQL 8 with and without TLS gives true and false. MariaDB gives the same. SQL Server reports encryption correctly for a login lacking VIEW SERVER STATE. Under psqlODBC, a statement whose "?" characters are all markers comes back unchanged. A statement using the `?|` operator still raises the error.